The three sales listings built in this file (mapa de vendas, sintético de vendas and seguros auto) each repeat the same setup by hand. Each one sets up an A4 page titled "Visualizar Impressão" with the shared heading, column headings framed by two rules, and a summary band whose totals are wrapped in one-off lambdas. This file also keeps its own local helper for right alignment, as several sibling report files do. The repetition makes the definitions long and easy to get out of step. I want the listings written compactly, with the same pages, columns and totals printed exactly as before.

Today each of DefinicaoMapaVendas, DefinicaoSinteticoVendas and DefinicaoSegurosAuto starts with an empty Definicao. Each one calls papel with A4 and an orientation, sets tituloDocumento to "Visualizar Impressão", and installs cabecalhoPadrao with the title and larguraUtil. Each then builds Banda cab(6) and det(5), feeds them through colunas, appends rules at 0.3 and 5.8 across the full width, and sets cabecalhoColunas and detalhe. The summary figures are copied into locals like qtd and total. Each one becomes an Elemento::expressao through a lambda returning a QVariant, is named, and is often wrapped in the file-local direita function. Mapa and seguros auto also share an identical opening to the summary: a rule at 0.5, a bold "QTD:" label at {0, 1.5, 10, 0}, and the count at {10, 1.5, 15, 0} with format "0", named "qtd".

My plan is to pull these repeated blocks into small helpers in the anonymous namespace. One builds the framed A4 definition from a title and an orientation. One takes the definition and the column list, with the point size defaulting to 8 as colunas already does, and installs the headings and detail. One makes a precomputed summary number from a QVariant, rect, format and name. One starts a summary band with the rule and the QTD count. I'll keep them local to this file rather than in a shared header. Only these three definitions use the exact pattern, and the sibling files build their bands differently. Other files are moving to something like FaixaFiltro for their filter forms, but that's a separate concern from this report layout.

For alignment, Elemento now has a direita() member: the sibling files are switching to chaining .direita() too. So I'll drop the local direita free function and chain the member call instead. That includes inside colunas, where h and d get h.direita() and d.direita(). That call is used as a statement there, so I need to be sure the member modifies the element in place as well as returning it. I should check its signature before relying on that. If it only returns a modified copy, the column alignment would silently be lost. The centro helper stays, because only right alignment has a member.

The detail that matters is that the summary values are captured by value. In numero, the lambda captures the QVariant by value. resumo.qtd, resumo.vidas and resumo.total.paraDouble() go in as int and double and convert implicitly, the same as the old explicit QVariant(qtd). Mapa vendas passes 7 points to the column helper; the others rely on the default 8. The sintético summary has no QTD label. Its "Total Geral" row stays a hand-built Banda(7) that uses numero directly. The rodapé choice also stays per report: rodapePadrao for the first two, rodapeDataHora for seguros auto, whose "Halven Sistemas" text also switches to .direita().

Since resumoQtd returns a Banda by value and I append to it with operator<<, I should confirm that operator<< works on a temporary Banda and returns something rel.resumo accepts. It probably returns Banda& from a member, which works on a prvalue, but I should check. The order of elements within each band stays the same, so any positional handling is unaffected.

Tests should pin the output rather than the structure. For each of the three definitions, check the orientation, the page title, the column heading texts with their alignment, the two rules, and the named summary elements "qtd", "vidas" and "total". Those should show the right values, formats and right or centre alignment. Rendering a sample before and after and comparing pages would be the strongest check, especially for right-aligned numeric columns coming out of colunas.